When the back-office set-up is replaced, the old action list manager keeps running. Its timers still fire, it stays wired to the shared connector, and it keeps syncing, delivering reports and booking answers next to the new manager. A report the watchdog has given up on can also answer later, and that answer is booked on whatever record is in flight by then. A saved action list can also be lost in a power cut right after the save. A replaced manager should go quiet for good. Every answer should reach only the record it belongs to. Saves should survive a power cut.

Today the constructor connects `Connector::actionCompleteResponseReceived` to `processActionCompleteResponse`, and `connectSignals` connects `actionListReceived` to `processNewList`. Neither connection is kept anywhere. `start` returns early only when `minutes == 0`. Nothing can switch a manager off, so an old manager that is no longer in use still reacts to every list and every answer the shared connector emits. It also still runs its sync, resend, watchdog and reload timers. Two managers then book the same answer, or one books an answer meant for the other's record.

The answer signal carries no identity, and that causes the second problem. When `onReportWatchdog` fires, it fakes a failed response by calling `processActionCompleteResponse(0, ...)`. The real request is still running, though. When it finally answers, the response is booked on whatever record `m_inFlightRecord` holds at that moment, which may be the next one. So I pass `record->rowId()` into `requestActionComplete`. I listen to a new `actionCompleteAnswered` signal that carries the record id, and I book only when it matches the record in flight. Otherwise I log a warning and drop the answer. The watchdog now takes the in-flight record itself, calls `abortActionComplete` with its row id so the given-up request cannot answer at all, and then books the failure. I move the shared booking part out into `book` so the three callers don't repeat it. I keep `processActionCompleteResponse` for callers that still book whatever is in flight. The connector has to gain the row-id overload, the abort call and the new signal.

For shutdown I add `stop()` and `isStopped()`, backed by a `QAtomicInt`. I use an atomic because `actionsByUid` is called from the validation thread, so the stopped state may be read off the manager's own thread. `stop` sets the flag, disconnects the saved connector connections, and stops all four timers and the file watcher. I could have deleted the old manager instead, but any saves it still has running would then have nowhere to land. Executed actions handed to it should still be stored for the next manager. A flag plus guards is therefore gentler. The guards go in `start`, `syncWithTulvan`, `processNewList`, `processPending` (before it takes the send gate) and both answer handlers.

I do not abort a report that is already in flight when `stop` runs. Aborting would not undo what the back office may already have received. The row simply stays unanswered, and the next manager resends it when it is due. A late answer for it reaches nobody, because the connections are already cut. One minor point: `syncWithTulvan` still computes `lastActionId()` before the stop check. That is harmless, just wasted work.

For durability, `saveToFile` already commits atomically. The rename itself survives a crash only once the containing folder is synced. After a successful commit I call `DurableFiles::syncFolderOf`. If that fails I log a critical error but do not mark the save as failed, because the file content was written correctly.

Tests should pin down the following:
- After `stop`, emitting a list or an answer from the connector changes nothing.
- After `stop`, `start` is a no-op and `processPending` sends nothing.
- An answer whose record id differs from the in-flight row is ignored and leaves that row in flight.
- After the watchdog fires, the connector receives an abort for that row id and the record is booked as failed exactly once.
- The manager still books answers that arrive before `start` was ever called.